The editor has no way to see the values of whatever is selected. Selecting an instance on the time line, a key frame, or a cast member gives no readout of its properties. I want an Inspector that opens from the View menu as a panel docked to the right of the main window. The View menu entry should show a check mark while the panel is visible, and choosing it again should hide the panel. Whether the panel is open should be remembered between sessions, so anyone who works with it open does not have to reopen it every time they start the editor.

Right now ViewMenuHandler registers the View menu items through kItems, and OnMenuItem sends each one to a Show method. The time line and the cast list are MDI children that the handler tracks and lets go of in Uninitialise. No View item shows a check state, and none is remembered across runs. What I need is a dockable panel, not another MDI child. The inspector should sit beside the documents rather than compete with them for space, so it becomes a QDockWidget-style InspectorPanel added to the right dock area of GetMainWindow(). I create it lazily the first time it is opened, and after that I only toggle its visibility. I hold it in a guarded pointer (m_inspector) so that if Qt destroys it, checks like `m_inspector && m_inspector->isVisible()` still behave.

The menu item itself is plain, with no shortcut. It toggles on `!(visible)`. UpdateMenuItem sets the check from the same test, so closing the dock from its own title bar is reflected too. I write the new state to QSettings under kInspectorOpenKey when the menu toggles it. On Initialise I read that key, defaulting to false, and reopen the panel. I need to check that GetMainWindow() already returns a window at that point in Initialise. If it doesn't, ShowInspector returns early and the remembered state is quietly ignored. When the panel opens I raise it and call Refresh so it shows the current selection instead of stale values.

Teardown needs care. The panel holds references to core instances (and probably animated holders built through KeyFramedInstance::AnimatedValuesAt). I can't let it outlive the modules by waiting for the main window to delete its children, so Uninitialise deletes it explicitly, before the modules go away.

Supporting this elsewhere: pressing a cast member now clears the time line's selected instance and key frame, so only one thing is selected for the panel to show. The animated-values helper is factored out of UpdateToFrame. For tests I'd check these things. The menu toggle flips both visibility and the check. The setting survives a restart and reopens the panel. Hiding the dock by its own close button updates the check. Shutting down with the panel open frees it before the modules are torn down.